Checking for updates in the background currently borrows a thread from the shared pool and holds it for the whole network request. The check should run on a thread of its own, distinguishable when debugging, so that slow or stalled requests no longer tie up the pool.

Today CheckForUpdatesAsync hands the request to a pool thread and returns at once. The result callback then runs on the UI thread, where the context object lives, and is skipped if the context is destroyed first. The blocking variant waits in a local event loop on the calling thread and treats a body over 64 KiB as a failure. The async path probably runs that blocking variant on the pool thread. A slow or unresponsive server therefore keeps a shared worker blocked for as long as the request lasts, starving other pool work.

I'm moving the work onto a dedicated thread named "UpdateCheck". This keeps the request off the pool and makes the thread easy to spot in a debugger or profiler. The contract stays as it is: the call returns immediately, done runs on the UI thread, and nothing runs once the context is gone. The header comment has to describe the new threading. The thread must clean itself up after finishing, and destroying the context mid-request must not leave a dangling callback. A test should confirm that done fires on the UI thread and does not fire after the context is deleted.